The navigation test file, like several other engine sources and test files, does not match the project's formatting rules. Includes sit in split, unsorted groups, some lines run past the column limit while others are wrapped where they would fit, and short functions are written on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into the formatter's canonical layout, with no change to what any test checks or how the engine behaves.

In the test file, `<chrono>` and `<thread>` sit in their own block above the other standard headers instead of in alphabetical order among them. The project headers are also out of order: `engine/dbf.h` and `engine/work_area.h` come before `engine/dates.h`. Several statements are laid out differently from how the formatter would lay them out. The `Numbered` helper's parameter list breaks in the wrong place. The `bad` record-number loop, the first `EXPECT_EQ` line in `PackWritesTheNativeRecordBack` and the `DbfBuilder` chain in `CharacterSetsDecodingAndPeek` are longer than the limit. A few statements, such as the memo `ASSERT_EQ` and the `huge` loop, are wrapped even though they fit on one line.

The cause is simply that these files do not match what the formatter produces. So the fix I want is to apply the formatter as it is configured and accept its output. I don't want to hand-tune the results or add exceptions. Fencing off regions with format-off markers or loosening the configuration would keep the drift alive, and the next person to format on save would hit the same churn again. Some of the output is a bit less pleasant to read. Examples are the `pieces` array aligned into columns, the `Real48` values table, and adjacent string literals like `"******" "****"` split across lines. I accept that for the sake of a single stable layout.

The literal splits need care. Writing `"\xFC" "ber"` as two pieces is intentional: it stops the hex escape from swallowing the following letters. Putting the pieces on separate lines leaves compile-time concatenation, and therefore the meaning, unchanged. The same holds for `"******" "****"` and the `std::string(1, '\0')` entry in `pieces`. Nothing inside a literal is rewritten, only the whitespace between tokens. The lambda vector in `MovesFollowTheIndexOrder` is re-wrapped but still holds the same four moves in the same order.

Reordering the includes is the one change that could have a real effect. The engine source that handles GO, SKIP, GoTop and GoBottom currently includes `engine/dbf.h` first, as its own header, and a separate group follows it. Once everything is merged and sorted, `engine/dates.h` comes before it. That hides a useful check that `dbf.h` is self-contained, and it can expose headers that silently relied on something included earlier. I need to build every touched translation unit after the reorder and fix any header that fails by giving it its own includes, not by reordering again. The Qt-based grid test moves its project headers below the Qt block, so the same check applies there.

The same treatment applies to the other files that drift. In the engine source, `RawGo`, `GoTop` and `GoBottom` are one-line bodies that the configuration expands into blocks. The grid test has its `Q` helper, the table-field test has its builder chains and split literals, and the expression fixture has its field table and the long `kNames` array, which now becomes one name per line. None of this changes any logic.

No new test is needed, because behaviour must not change. The existing suite has to compile and pass exactly as it does now, including the memo-shape and six-byte-real randomized tests, since their seeds and tables are untouched. The real check is that running the formatter over these files afterwards produces no changes, and that a clean build of every affected target succeeds with the new include order.